The headless logger is getting an event command that reacts to receiver events. It needs the last status report text and the receiver identification exactly as received. Today the refresh cycle only forwards these strings to the view and then drops them. They should be kept so the event machinery can read them after each tick.

Today Identification() takes the Idn value from the shared state and passes it straight to view_.SetPanel. SmartClock() takes the OscStatus text, records StatusTime, converts the text with SmartClockStatusCode, and compares against LastStatusCode. After that only the numeric code survives. The event hub runs in AfterTick with the RefreshCycle, so it probably wants the raw text, and neither string is kept anywhere it can reach.

I will add two public string members, StatusText and IdnText, next to the other last-received fields. In Identification() I restructure to an early return so IdnText is set only when a value is taken, and the previous value stays otherwise. That matches how StatusTime behaves. In SmartClock() I set StatusText right after StatusCode, before the early return on AppendStatusHistory, so it updates even when history logging is off. I keep these as plain fields rather than re-reading the shared state, because Take probably consumes the value. A test should check that both strings hold the last value taken and survive ticks that bring no new data.